The recorder and the test record write the rate texts (BER, BER with loss, PER, PER with loss) themselves, while the window writes its own from the count displays. Nothing guarantees that the two agree. A recording could then show rates that differ from what the user saw on screen. They should match exactly, in every locale, and a test should hold them to that.

Today the window gets its rate texts from applyRates, which reads the texts of the count displays and writes the four rate displays. The recorder needs the same texts for the same counts, but working from a ReportCounts value and not from a view. Keeping two formatting paths in sync by hand is fragile: a locale difference or a change to precision would split them without anyone noticing. So the header will gain rateTexts(const ReportCounts&), returning an array of four strings. It needs CounterReport.h, where ReportCounts now lives, plus <array>.

The test reuses rates_data, so it covers the same locales and counts as the existing rates test, including the rows with zero denominators that should give NaN texts. For each row it sets the default locale, fills a FakeStatusView with the counts, runs applyRates, and compares each entry of rateTexts with the matching display, in the order Ber, BerLoss, Per, PerLoss. Comparing toUtf8() bytes rather than QStrings makes the test pin down "the same, bit for bit" and report bytes on failure. Rebuilding the counts from a view round trip is probably not needed, since the test already holds them as numbers.